The detail grid's class is still named DetailGridArea, and it holds private references to App and ConsoleSettings. Other code now reaches it as the main window's detail_grid member. The Qt view, delegate and model header should take the class under its new name, so everything builds against one consistent naming.

The view header forward-declares DetailGridArea. DetailGridDelegate and DetailGridView take that type by reference, and each keeps it as area_. The logic class now becomes DetailGrid. Its constructor takes only App, which it exposes as a public member. It reads item states through app.item_states() instead of building an ItemRow from the settings. So every mention here has to follow the new name, or the header no longer compiles. Only the type changes. The signatures keep the same shape, and I keep the member name area_ and the parameter name area to keep the change small, even though "area" no longer matches the class name. Renaming those is cosmetic and can wait.

The matching out-of-line constructors in the source file need the same rename. The tests that reach the grid through Form2().detail_grid also change. The grid-view test rig should still render cells from area().StringGrid2. Whether other includes or forward declarations of the old name remain elsewhere still needs a look.